When the user presses Escape during a long tool use's path picture, the whole picture is thrown away today. A "中断しました" message box pops up, the main window's caption is left reading "中断しました。", and an HTML export that was drawing that picture gets nothing. Pressing Escape should instead only cut the run short. The picture drawn up to that point should be kept and returned, with no message box. The caption from before the run should come back. In the export, that partial picture should be written as the export's last file. Users interrupt long programs to save time, not to lose the work done so far.

At present, Escape read during the run of a use inside `draw_ZU_of_TOOL` counts as failure. The call returns false with `pic` null, the box "中断しました" is shown, and the caption is set to "中断しました。" and stays that way. The mark range and block count of the view are put back in either case, and that part should stay as it is. The docs on the host, the view UI and `draw_tool_path_picture` all list "the user pressed Escape" among the false cases. The HTML host's `path_picture` uses false to mean "the user ended the export".

I'm changing the meaning of Escape. It ends the run early, and drawing then goes on from whatever state the run reached. False is kept only for refusals and for an abort of the cutting engine. The catch is how the export learns that the user stopped. The inner cutting loop reads the Escape latch and clears it, so nothing outside can see it afterwards. A plain return value can no longer carry it either, because the picture call now succeeds. So I'll add an `EscapeWatch` input source that wraps the current one, passes every read through, and records whether Escape was ever reported down. The picture code installs it around the run. The export host then exposes a `stop_asked()` so the export writes that last picture and stops, without creating later pictures or index.htm. Doing it this way keeps the latch semantics the same for the inner loops. Peeking at the latch without clearing it, or adding a global flag, would break that.

The edge cases: Escape on the very first read should still give a valid picture of whatever was drawn. A use past the end of the run must still be refused with `pic` null. No box may appear in either path. The caption captured before the call must be exactly what is there afterwards.

The test should press Escape after one read and then check that the call returns true, `pic` is non-null, no boxes were shown, and the marks, block count and caption are back to what they were. After that, a normal call and an out-of-range refusal should leave `boxes.shown` still empty. The export test should check that P_CL_0 and P_CL_TOP exist, that P_CL_1 and index.htm do not, and that the only box shown is the reset question.